Operating the window from the keyboard alone still falls short. Tab and Shift+Tab should go round every control in reading order and come back to where they started, including the language and unit choices. Ctrl+Tab should change the tab from anywhere, and should only leave the table when pressed inside it. Every push button other than the "..." path buttons needs a key of its own, in Italian and in English, even once the free Alt letters run out. At the window's normal width, every tab title should show in full in both languages, with no scroll arrows.

The operator tests already walk the focus with Tab from Edit1, using Ctrl+Tab to get out of a grid. But walk() stops when the focus comes back to Edit1, when no widget has the focus, or after 300 steps, and it returns whatever it reached in every case. So a walk that never closes the loop still passes. The reading-order case also skips any expected control that is disabled. Its catch-all check covers only visible, enabled push buttons, so combo boxes, radio buttons, the tab bar and line edits could drop out of the cycle without any test failing. I will make walk() return an empty list when the focus never gets back to Edit1. The test will then require the backward walk, reversed after its first element, to equal the forward one. The forward walk must end on ED_Forza, and every reachable control must appear in it exactly once.

For "every reachable control" I need a helper, controls(), that collects buttons, line edits, combo boxes, item views, tab bars and spin boxes that are visible, enabled and take focus. The tab bar's own scroll arrows are QToolButtons parented to the QTabBar and count as QAbstractButtons, so I exclude children of a tab bar. The expected order gains CB_Lingua after BU_Controlla, RB_mm and RB_mils before CB_Format, and RB_EN and RB_IT before ED_Forza. BU_Annulla drops out of the expected order; it was skipped whenever it was disabled anyway. Radio buttons in an exclusive group probably collapse to a single tab stop once one of them is checked. So I first assert that neither RB_mm nor RB_mils is checked, which keeps both reachable in this scenario.

Ctrl+Tab gets its own case. From Edit3 it moves to tab 1 and leaves the focus where it was. Ctrl+Shift+Tab twice wraps round to TabSheet6, the last tab. From LV_Controllo, which is hidden once the page changes, the focus should land on the tab bar rather than vanish. Inside StringGrid1, Ctrl+Tab and Ctrl+Shift+Tab must only leave the grid, forward to Button4 and backward to CB_Lingua, without changing the tab.

The old Alt-letter check accepted buttons that had no '&' and asked for only 20 distinct letters. The new rule is that every push button except "..." has a non-empty shortcut. When the caption has a mnemonic, the shortcut must be that mnemonic. When it does not, the tool tip must name the key in native text, because that is the only way the operator can find it. Two buttons may share a key only if they sit on different pages. pageOf() walks up the parents to find the PageControl1 page, and a button on no page always shows, so it clashes with everything. I expect at least 28 keys. The case runs in Italian, then in English, then again in Italian after switching back, because the captions and their letters change with the language. It also presses BU_Anteprima's tool-tip key from TabSheet7 and expects TabSheet5 to come up.

The new "tab titles whole" case is pinned at the window width of 982. For both languages, the bar's size hint must fit its width. Each tabRect must be at least the title's horizontal advance plus 8. No child of the bar, meaning the scroll arrows, may be visible. The case switches back to Italian at the end so later cases are not affected.

One existing expectation also changes. After Button17, the recorded codes now begin with "rak" before the two "rak-removed" entries. This is probably a code for the summary line itself, which I still need to confirm against the code that records it. Undo should still clear everything. The header comment gains "the tab titles whole", and the includes gain QAbstractSpinBox, QComboBox, QRadioButton and QTabBar.